Exporting a character to PDF or Markdown from the command line can leave the basic abilities unnamed or wrongly labelled. The window shows them named from the selected books and rules, so the exported sheet, its totals and its notes should use the same names. Otherwise a file made in batch does not match what the user sees on screen.

Export currently takes the loaded CharacterRecord as it is and passes it straight to ComputeTotals, PageOfRecord and TextOfRecord, and it reads Notes from it. The record's basic abilities probably carry only identifiers or stale names, because the GUI path names them against the active pick lists while the export path never does. The lists already exist here, since data.ListsFor is built from SelectedBooks and ElderRules. I will make a local copy of the record, name its basic abilities from lists.BasicAbilities(), and then use that copy everywhere the record is used afterwards. A copy is needed because the record comes in by const reference and must not be changed. Giving every consumer the same named copy matters: totals computed from the unnamed record next to a page drawn from the named one could disagree.

Someone still needs to check whether NameBasicAbilities already exists with this signature or has to be added or exposed to this file. It is also worth looking at how it handles an ability the current lists do not know, for example from a book that has been deselected. A test should export a record whose basic abilities lack names and confirm that the Markdown output lists them by the names the lists give.